When a process writing objects through the object-store cache mode dies, its local part files remain in the temporary directories and any multipart upload it started stays open. A later process should clean up those leftovers. A recoverable file's staged upload must survive that cleanup so the object can still be rebuilt.

The recoverable-crash test kills a writer, checks that its part files are still under child/parts, then rebuilds the object from the manifest: the uploaded parts by ETag, followed by the partitions of the part in progress. Part files are now named with a per-process tag, and a recorded multipart upload sits beside them. A starting process can therefore sweep the staging of owners that have ended. That sweep touches exactly the files this test depends on, so the test has to show that the sweep and recovery can both happen.

In the test, after the writer is killed, I'll call sweepDeadStagingOwners on child/parts. I'll pass it an abort callback that fails the test if it is ever called, because a recoverable writer keeps abortOnFailure off and should never record its upload for abort. The test then expects exactly one dead owner and expects the local part files to be gone. After that, the existing rebuild should still succeed from the object store alone. The test's filesIn helper ignores this process's own staging lock, so the emptiness check holds.